Clients in one process now share a single pool of database sessions, and there is no way to say how large that pool may be. An operator needs to bound it so that the total across all hosts and servers stays well under the database's own connection limit. The size should be settable by the host process and through a TIPOPER_DB_POOL environment variable, with a sensible default. A value that cannot be used, such as zero, a negative number, text, trailing characters or an absurdly large number, must be reported as a configuration error and never silently replaced by the default.

Today this header resolves three settings: the appserver address, the database URL and a credential. The address and the URL are each read first from what the host installed with setHostConfig, then from the environment, then from the configuration file, then from a default. The screen code is moving from a `lib::Database` it opens on first use to a process-wide shared `lib::SessionPool` built with `PoolOptions`, so the pool needs a size. Many clients of different users live in one process, and many processes may point at one database. The pool size is therefore the number that decides whether the database runs out of sessions, and it has to be configurable.

I add a `databasePoolSize` to `HostConfig` and a `DatabasePoolSize()` accessor. The host value comes first, then TIPOPER_DB_POOL, then a default of 8, and the upper bound is `kMaxDatabasePoolSize` = 1000. I keep the configuration file's keys as appserver and db, so the file is not a source for the pool size. Inserting the member before `credential` breaks positional brace lists like {nullopt, nullopt, token}. So I give both trailing members explicit `= std::nullopt` initializers, which keeps lists that name only the first members valid. I switch the existing test to a designated `.credential` initializer. The header comments listing the sources and defaults need updating too.

Validation follows the rule stated at the top of the file: an unusable value raises `lib::ConfigError` rather than falling back. One parser based on `std::from_chars` handles both origins. It rejects a parse failure, leftover characters such as "8 ", overflow such as "99999999999", and anything outside 1 to 1000. The message names where the value came from. `setHostConfig` runs the same check on the host value before taking the lock, so a refused size leaves the installed settings untouched, just as a bad appserver already does.

The test must pin down several things. The default is 8. The environment overrides the default, and a host value overrides the environment. Host values 0, -1 and max+1 throw and leave the previous size in place. After the host settings are cleared, the environment values "0", "oito", "8 ", "-2", "1001" and "99999999999" each throw. The fixture must also unset TIPOPER_DB_POOL in SetUp and TearDown so tests don't leak into each other.